The page check for data files assumes that every file's key was derived with one fixed cost. Files can now be keyed at more than one cost, and a file keyed at a different cost fails on page 1 as if the key does not fit. That forces the slow engine check on every such copy. Callers that verify a copy also need its SHA-256 digest, and today that means reading the whole file a second time. The page check should work with the cost the file actually uses, and it should be able to hand back the file's SHA-256 from the same read.

Today PageCheck derives its digest key from the passphrase and the file's salt using the constant KdfIterations. That cost is baked into the file, so the constructor has no way to match a file keyed at another cost. checkFile reads the file in buffers of whole pages and checks each page's digest, skipping the lock-byte page. It returns Intact, Damaged, KeyDoesNotFit or Unreadable. DataFile now picks a cost from the passphrase through kdfIterations, and openKeyed falls back to LegacyKdfIterations. With one fixed cost, the page check would report KeyDoesNotFit for every file keyed at the other cost, and checkPages would fall through to engineCheck for each of them.

I'll pass the iteration count into the constructor and drop the constant. I considered letting PageCheck try several costs itself, but that doubles an already expensive derivation. The caller also knows the right cost, since openKeyed returns it. The header comment should describe the cost as a parameter. Every place that constructs a PageCheck has to supply the count, and I still need to find and update those.

For the digest, checkPages now returns the copy's SHA-256. Calling Sha256::ofFile after checkFile would read the file twice on the common path. Instead checkFile takes an optional QByteArray pointer, defaulting to nullptr so current callers are unaffected. It feeds each buffer into a Sha256 as it goes. I clear the output at the start, so every early return (unreadable, a trailing partial page, a failing page) leaves it empty. It is filled only after the loop finishes and the result is Intact. A buffer whose size is not a multiple of the page size returns before it is hashed. That is fine, because the digest is discarded in that case anyway. When the page check is not Intact, checkPages runs engineCheck and then hashes the file separately. That is the slow path anyway.

Tests should cover several cases. For an intact file, the digest from checkFile must equal Sha256::ofFile for the same file. The digest must be empty for Unreadable, Damaged and KeyDoesNotFit results. A PageCheck built with the cost the file was keyed with must report Intact. The same passphrase and salt with a different cost should give KeyDoesNotFit at page 1. A file keyed at the legacy cost should also pass when the legacy count is supplied.